Our message boxes answer a Yes/No question with "No" when the user presses Escape or clicks the window's close button. Someone who hits Escape by reflex, for example on "Save the layout?", silently answers the question. A question should only be answerable by Yes or No. OK and OK/Cancel boxes should keep treating Escape and the frame as OK and Cancel. Error boxes that have a section in the user guide should open that section when F1 is pressed. The test recorder has to be able to imitate an Escape press so that all of this can be tested headlessly.

Right now showReal builds a stack QMessageBox inside one function and sets an escape button for every kind of box. For YesNo that button is No, so Escape or the frame close quietly picks No. The header comment even documents this as the intended behaviour. The Word exporter's error messages have no route to the guide. Nothing in a box reacts to F1, and MessageBox::show takes no help topic.

I want a small QMessageBox subclass in the implementation file. For a YesNo box it drops the escape button and strips Qt::WindowCloseButtonHint from the window flags, so the title bar keeps its title but loses the close button. That alone is not enough. Escape still reaches QMessageBox::keyPressEvent, and a close request can still come from the window manager. So the subclass swallows QKeySequence::Cancel, and in closeEvent it ignores the close while clickedButton() is still null. Once Yes or No has been clicked the close must go through, which is why the check is on clickedButton(). I could have just left the escape button unset and trusted Qt's defaults, but Qt picks an escape button on its own when only one suitable button exists, and a frame close still finishes the dialog. Overriding the events makes the refusal explicit. F1 goes in the same keyPressEvent: when the topic is non-empty it calls Help::showTopic and returns. The box stays open, and with no topic the key falls through unchanged.

To test the real box I need to hold it before exec. So construction moves into a public makeBox that returns a heap QMessageBox owned by the caller, and show runs that box. A header comment says it exists for tests of the box itself. show and makeBox both gain an optional helpTopic, and escapeAnswer(buttons) states the mapping in one place: Ok, Cancel, or NoButton where refused. The recorded entry gains escape and helpTopic fields so the headless path can report what the real box would have done.

The recorder needs a way to say "the user pressed Escape here". I add an Escape value to Button, for the test side only. When it is queued, a box that accepts Escape answers escapeAnswer. A YesNo box refuses it and takes the next queued answer, or the default first button (Yes) if nothing is queued. The box is still recorded once, not once per attempt. The recorded escape field must be NoButton for YesNo and equal to the answer otherwise.

In the Word exporter, fail() passes the topic "word" for every step except OpenWord and InsertText. I'm folding in two other fixes there. Orientation is now stored even when no document is open. saveNew uses AtomicFile::writeNew, where an empty reason means the name is taken.

The tests should pin down several things. For each button set, pressing Escape and calling close() either leaves the box visible (YesNo) or sets clickedButton to Ok or Cancel. A question box has no close hint and still closes when No is clicked. The recorder rows cover OkCancel with Escape giving Cancel, YesNo with Escape giving the next answer No, and YesNo with nothing queued after Escape giving Yes. For F1, a box without a topic must not open help. With topic "word" it opens help exactly once, the last topic is "word", and the box stays visible. Help::Recorder gets a temporary guide file so nothing real is launched.